Today an open channel's head invert is set as if the design water surface may reach the ground: it uses ground minus water depth, with nothing left over. Channels need a freeboard between the water surface and the ground (the channel's top), and users should be able to set it. Inverts should respect it, and a note should appear where a channel's freeboard falls short.

In CalcInverts, each head segment's upstream invert starts at ground − cover − c.coverHeight_m. For pipes the cover is settings.minCover_m. For a channel it is simply 0, so the water surface sits level with the ground. The later per-node check only raises ShallowCover, presumably for pipes. Nothing tells the user that a channel's water surface has come too close to the ground further down.

I'll keep the existing formula and, for a channel, use settings.freeboard_m where the cover goes. That gives ground − freeboard − water depth, which fits how the header describes channels. Where the check computes coverHere, a channel with coverHere below the freeboard gets a LowFreeboard note, worded like the cover note. InvertSettings needs the field and a default, and the panel and command line need a way to set it, rejecting negative values. I'll reuse coverHere and not add another measure. A freeboard of 0 should reproduce today's behaviour. A test should check a head channel's invert at ground − freeboard − depth, and that a LowFreeboard note appears downstream where the ground drops.